The climate chart's time axis is broken for readings taken close together. When two readings are entered within a minute, or a minute and a half apart, the axis shows one mark or none, because it can only mark whole minutes and longer. A 20-second span currently gets no marks at all. Any span should get at least two readable marks, down to the second, or the span's own ends when even that is too coarse. Also, a span that starts inside the second run of a repeated hour should still get its marks there.

Today `TimeAxisMarks::between` walks a ladder that starts at one minute. For each step, `instants` finds the boundary at or before `from` on the local wall clock as a date and a minute of the day. It advances that wall position, turns each one into an instant with `calendar.instant`, and drops skipped hours by checking `calendar.time(at)`. With nothing under a minute, a span shorter than a minute holds at most one whole minute, so a 20-second span gets at most one mark. A 90-second span such as 08:00:12 to 08:01:42 holds only one whole minute. The chart then has at most one label to show.

The wall-time walk has a second weakness. Each wall time maps to exactly one instant, so which run of a repeated hour it lands on depends on how `calendar.instant` resolves an ambiguous time. If that is the first run, which is probably the case, a span that begins in the second run loses those marks, because they fall before `from` and are skipped. For steps under a day I want to walk instants instead. From `t`, I find the local offset, round the wall time up to the step, and check that the offset still holds at that instant. If the offset has changed, I bisect to the clock change and continue from there. That makes a skipped wall time produce no mark, and once the clock goes back its boundaries come round again. I keep a set of wall times already marked so that each one is marked only at its first instant in the span. Steps of a day or longer keep the date walk, now in plain `QDate`, using `calendar.startOfDay`, so a skipped midnight still starts its day. A tries bound stays on both loops so that a broken zone cannot loop forever.

I could simply put seconds at the front of the ladder. But the finest step that fits would then win, so a span of a few minutes would be labelled with 30-second marks instead of whole minutes. Instead I split the ladder at one minute. The minute-and-up part runs first, with its last step always taken. Only if that yields fewer than two marks do I try the seconds steps, and there no fitting step gives nothing. The per-step loop moves into a helper that takes a span of steps and a flag for whether the last step counts as fitting.

If even one-second steps give fewer than two marks, I mark the span's own ends with a zero-count seconds step. When `to == from` that is a single mark. If the two labels collide because both ends fall in the same second, I relabel both to the millisecond. Seconds labels use "MMM d HH:mm:ss". `underADay` and the nominal step length must learn about seconds, and step lengths move to milliseconds.

The chart now has marks sitting exactly at both ends of the axis. Their labels are centred on the plot edge and probably get clipped, so the chart side needs to keep track of the end marks and fit those labels inside the view whenever the plot area changes.

Tests should drop the expectation that a 20-second span is empty. For short spans they should require two to maxMarks marks inside the span, in increasing order, on whole multiples of the step, with distinct labels that name their time. Around clock changes, a minute-by-minute reference walk should match the marks exactly: each on-step wall time at its first instant. A chart test should check that readings 40 and 90 seconds apart get labels to the second, and that the end labels are drawn whole within the viewport.